When a reader of the "brythpeaks" peak queue falls behind, the queue refuses steps, but nobody is told. The GUI window and the headless recorder should both report how many steps were refused. That way a lagging reader is noticed and not silently missed.

Today the main window's status bar shows only MQTT, alarm and run state. The bar is hidden in the default window and is created or shown only when something needs it. The queue writer keeps a refused count, but the session does not forward it, so it reaches neither the window nor the headless run. I want the session to re-emit the writer's refusedChanged signal as queueRefusedChanged. It also needs an accessor for the total. The window then gets a slot that creates a status-bar label on the first refusal, in the same way mqttStatus is made lazily. The label shows the count and brings the bar up.

One edge case is in updatePublisher. When publishing stops it hides the bar if there is no alarmStatus, so it must also leave the bar up while queueStatus exists. Otherwise turning MQTT off would hide the refusal warning. In the headless recorder, the signal comes at most about once a second. I record the last value reported, and at finish I print a final total only if it changed since that report. A test should check three things. The label does not exist until the first refusal. The text shows the total. Disabling publishing leaves the bar visible.